Finding which fields a written record already holds copies every field name into a separate string. That allocation happens for each record, just to compare names. The names should be read in place from the record text, and extra fields should still be added exactly once.

Right now writtenFieldNames builds a QStringList. It copies each tag name with toString(). It also finds the length by splitting the rest of the tag on ':' into a temporary list. appendExtraFields then checks each extra field against that list, ignoring case, and appends the ones missing. I'd rather return QList<QStringView> that point into the record, and cut the count at the first colon instead of splitting. That avoids the copies.

The catch is that the views point into the record that appendField grows. Appending while I iterate can reallocate the record and leave the views dangling. So I first collect pointers to the unwritten fields, in a QVarLengthArray, while the views are still valid. Only after that do I append any of them. The matching stays case-insensitive, now done with QStringView::compare inside std::none_of.

The header changes its includes and its doc comment, which must now say that the result holds views into the record. The existing test passes a temporary record straight into writtenFieldNames. It needs to keep the record in a named QString and build its QSet from the views. It should still confirm that no name appears twice.